The default unit kinds (swordsman, archer, bomb thrower, scout) build monster definitions that leave blank the fields the attack AI weighs. Those fields are combined power, longest range, and the anti-missile unit/target roles. Each kind needs sensible values so the AI can judge groups and threats. A test should pin them down.

Right now `default_unit_monster_definition` fills in class, speed, terrain costs and a single attack from the kinds table. It never sets `combined_power` or `longest_range`, and it ORs no anti-missile role into `flags`. The attack AI groups units spatially and weighs groups by power, so every default unit counts the same, probably as zero. I'll add a power value and an anti-missile flag mask to each `unit_kind` row. Swordsman gets 20 and no role. Archer gets 24 and bomb thrower 40, both as anti-missile targets. Scout gets 16 as an anti-missile unit. I'll copy these into the definition. `longest_range` comes from the kind's `maximum_range`, because each kind has exactly one attack.

The test goes through every kind and checks the power and the masked role bits against an expected table. For `longest_range`, it recomputes the maximum over `d.attacks[a].maximum_range` for all `number_of_attacks`, rather than repeating the table's numbers. That way it still holds if a kind later gains more attacks. Masking with both role flags keeps unrelated flag bits out of the check.